A host that sends a parameter as text through the VST2 string-to-parameter opcode gets no answer today. The plug-in does not take the text, so hosts and our own render tool have to guess the value by searching normalized positions against the display, and they can miss exact values such as a ratio of 1.1. The plug-in should read such a text and set the exact value it names, by the same route a host's setParameter takes. It should refuse anything out of range or unreadable and leave state unchanged. A null text should report whether the parameter takes texts at all.

Right now Dispatch has no case for effString2Parameter. The adapter tests cover setParameter: it shows the editor first, reacts once, and calls nothing back on the host. They do not cover text at all. I'm giving the adapter a private SetParameterFromText that looks up ParameterAt(index). It parses with IParameter::ParseFromHost and then calls SetParameterFromHost with IValueUnit::kReal. That way the text path shares everything setParameter does: the change notification, the editor push and the silence toward the host. It also keeps the exact real value rather than passing through a float normalized value. A null text only answers whether the index names a parameter.

The adapter test follows the setParameter test just above it. With an editor attached, I send " -2.55 " to index 1. The result should be 1, and the parameter's Value() should be exactly -2.55. There should be one change for index 1 and one editor push with value -2.55 that is not normalized. Then I pin the refusals: index 1 with "10.1" and with "x", index 2 with "31", index 3, and index -1. Each must return 0. Values, change counts and pushes must stay as they were, and parameter 2 stays at 0.0. Each refused text goes into a std::string copy, because the dispatcher takes a mutable pointer; that needs <utility> for the std::pair list.

For null texts I check indices -1, 0, 2 and 3. Each should answer 1 exactly when the index is between 0 and 3, exclusive of 3. No null query may record a change. Finally, nothing may reach the host at any point. The parsing rules themselves (units, whitespace, choice texts, rounding to the display) are pinned in the parameter tests. This test only needs to show that the adapter forwards exactly what those rules accept or refuse.